In the timeline's marker row, a column that merges many frames gets the same single small dot whether it holds one event or hundreds. Once a long run is compressed into wide columns, you can't tell where events cluster, so the marker row stops working as an overview of activity. Wide columns should show how busy they are relative to the busiest column, in a form that clearly differs from the per-event dots of single-frame columns. Hovering, titles, and links to events and frames must keep working as they do now.

Right now the marker loop writes a `circle` for every marker. A column covering one frame stacks a marker per event, up to `kMarkerRows`, so density shows there. A wider column gets at most one marker: `mostMarkers` uses `std::min<std::size_t>(c.events, 1)` for it, and its `count` is all of `col.events`. That lone circle is centred on the column, and its radius is `width(col) / 2` clamped between 2.5 and 5. Its size depends only on column width and says nothing about how many events it stands for. That count exists only in `data-count` and the title, so you can't see it on the chart.

For wide columns I want a bar instead of a dot. It is a `rect` spanning the column, `left(col)` to `width(col)`, with height `3 + 13 * events / mostColumnEvents`. The bar sits on a fixed baseline at `y + 12` and grows upward, so bars can be compared, and the 3-unit floor keeps a one-event column visible. I could have scaled the circle's radius instead, but the clamp caps it at 5, and circles sharing a centre line are hard to compare. A bar also fills its column the way the call bars presumably do. Single-frame columns keep their circles unchanged, chosen by the existing `single` flag.

The scale comes from `mostColumnEvents`, gathered in the constructor loop next to `mostCalls` and `mostMarkers`. I'm making it a `double` so the division isn't integer division. Its default is 1, which avoids dividing by zero when no column has events. The default member initializer runs before the constructor body, so the loop only raises it. The maximum runs over all columns, single ones included. That is fine, because a narrow column can still be the busiest. The `id`, `data-index`, `data-count` and `data-frame` attributes and the `<title>` are now written after the shape-specific part, and the closing tag has to match the element, `circle` or `rect`.

The bar gets the `many` class so CSS can drop the background-coloured stroke, which would eat into thin bars. `.marker.hot` should still recolour it. Any script that picks markers by tag name instead of class or id needs checking, because it would miss the rects. A test should check four things: a one-frame column still gives stacked circles, a wide column gives one `rect` with the shared id and data attributes, the busiest column's bar is 16 tall and a one-event bar is just over 3, and every opening tag has a matching closing tag.